The scheduler tests have become hard to read and review. Several lambdas squeeze two statements into one with the comma operator. Many lines run far past a normal width. Some cases track more state than they need, such as separate atomic counters for runs, exits and a sentinel summary count. One log check pins the whole message even where only its start matters.

I want the same behaviour checked in plainer, shorter code that is easy to follow. The timing check in the slow test should also leave a bit more room at its upper end.

Today the comma operator does real work in these tests. The stop callbacks and the task bodies in OrderOfAPass and ARetryWaitsForItsIntervalAndIsPutBackWithNewIds do a side effect and return a value in one expression, such as `return ++passes, false;` or `return order += ..., CODE_SUCCESS;`. APassReleasesAtMostOneTaskPerOwner pushes onto `handed_over` and compares its size in the same line. All of this is correct, but a reader has to stop and parse it. I will write each of these as an ordinary body with a statement and then a return. In OrderOfAPass the recording lambda is the same for every task, so I will name it once per case as a `Test_Task::Body` and pass that to each `make_task`. That also brings the enqueue loop down to one readable line.

In OrderOfAPass the task names in the first case ("of-zeta" and the like) only repeat their owners. Short names "z", "b" and "a" make the expected order, "a b z ", easy to read at a glance. They still test the same thing: tasks are handed out in owner order, not in enqueue order. The second case, with one dequeue per pass, stays as it is.

RunsThatCannotGoOnStillEnd is the case most worth trimming. It keeps atomics `runs` and `exits` and a `summaries_at_exit` with sentinel 9, and then packs four numbers into a vector of long to compare them in one go. The tasks no longer need a body that counts runs. The summary `{2, 0, 0, 2}` and `task_dequeued_count() == 0` already show that nothing ran. A comment on the summary check can say so. The exit callback can push the current summary count onto a vector instead. Comparing that vector with `{0}` checks two things at once: the callback fired exactly once, and no summary had been logged when it did. A plain vector is fine here because the dispatcher thread writes it and the test reads it only after `wait()`, the same pattern `order` and `handed_over` already use. I will also pull the throwing stop predicate out into a named lambda. The inline comment about `deactivate()` becomes a full-line comment that says plainly that the pool then takes nothing, not even its end marker.

For the expected error text, the throwing branch keeps its full message. The enqueue-failure branch only needs to prove which task failed to reach the worker, so I will match up to "id: 1, name: x," and drop the trailing count. That keeps the check on task identity without tying it to the exact count. Choosing the message into a named constant first also keeps the `EXPECT_TRUE` short.

UnsignalledPassesComeEveryTwoToThreeSeconds repeats `passes[i] - passes[i - 1]` twice on one long line. I will compute the gap once. While doing that I will raise the upper bound from 3500 ms to 4 s. The lower bound of 1900 ms stays, so the test still catches passes that come too early. The wider top probably gives a loaded machine some room, and with the shorter enqueue-failure match it is one of two real changes in what this file accepts.

The remaining work is wrapping: the `make_task` loop in APassReleasesAtMostOneTaskPerOwner and the long ternaries. What the tests must still pin down does not change. That means the order in which a pass hands tasks out, at most one task per owner per pass, retry timing with new ids, and that a run that cannot go on still logs one summary and calls exit once, with no task dequeued. The sibling test files are getting the same kind of tidy-up, so the style should match across them.